Both shells, the Lua shell and the plain one, have to push the autocomplete and hint colours into the line editor themselves before each prompt. That setup is duplicated and easy to forget in a new shell. The line source should apply the whole colour scheme when it shows the prompt.

Right now `LineSource::show` takes only a `bool colours`. Before calling it, `Shell::show_prompt` and `LuaShell::show_prompt` each fetch `input_.editor()` and call `set_colours` with `entries[kColourAutocomplete]`, `entries[kColourHint]` and `enabled`. The same three lines sit in two places. Any other caller of `show` would get a prompt whose editor candidates and hints keep stale colours.

I'll have `show` take the whole `const k::ColourTable&` and make the `set_colours` call itself, inside the `editor_` branch, before `editor_->show`. On the plain path only `colours.enabled` matters, just as the bool did before. I prefer this to adding a separate setter on LineSource, because a setter would still leave callers responsible for calling it.

Both show_prompt functions then drop their editor block and pass `colours` straight through. Other callers of `show`, if there are any, still need a look. A test should check that when the scheme changes between prompts, the editor receives the new hint and autocomplete colours. It should also check that the plain path prints the escape sequence only when `enabled` is set.